The member photo grid in `memberphoto` builds its nine cells inline, in a long nested loop in the middle of the method. That makes the page hard to read and keeps the grid from being named or tested on its own. The request-number helpers it uses (`wholeNumber`, `clampedPage`) also sit in a members-only header, while other pages now want the same parsing. The grid logic should move into its own clearly documented piece. Number parsing should come from the shared framework place that the other pages use. The page's output must not change.

Today `memberphoto` reads the link id from the request with `members::wholeNumber`, from `id` or, for "other" pages, from `storyid` or `partyid`. It clamps the requested page with `members::clampedPage`. Then it walks the approved entries in place. For each of up to three rows and three cells it advances `p` from `(bar.page - 1) * kPerPage`, computes `k = count - p` so the list is read newest first, and builds an `xc_page_<k>_id_<token>.html` link. It writes the cell fragments, with the big-photo link for viewers who are members with `grade() >= 2` and the upgrade alert otherwise. It labels the entry at `k == count - 1` as the profile picture (形象照) and everything else as 普通照. About twenty lines of loop sit between setting up the bar and writing it, and nothing names what they do.

I want two things. First, pull the grid into an anonymous-namespace function, `appendCells`, that takes the zurva, the approved list, the starting index, the big-photo flag, the token and the small-photo path, and appends to `out`. Second, switch the number helpers to the shared `framework/numbers.h`, using `numbers::digits` and `numbers::clampedPage`, and drop the include of `members/request_numbers.h`. The other pages move the same way: the photo manager calls `numbers::digits` for the admin's `userid`, and the member card calls it for the birth year. The gift form uses `numbers::roundedPage`. So this file should follow rather than keep its own copy.

I choose a free function in the anonymous namespace and not a member of zurva. The loop needs only `showurl` from the object, which can be reached through the passed reference, so I don't have to touch the class header. Some sibling methods are being restructured into `MethodSteps<...>` specialisations. That pattern fits methods with several stateful steps over a connection. This one has a single self-contained loop, so a plain helper is enough. The token is still computed once by the caller with `idasc(*linkId).str()` and passed in, so `idasc` runs exactly as often as before.

Edge cases stay where they were. The loops stop when `p` reaches `count`, so a last partial page renders fewer cells and fewer rows. The loop never opens a row once the entries have run out. The index `k` stays within `[0, count - 1]` because `p` is incremented before use and never exceeds `count`. The profile-picture label still goes to the last stored entry, so it appears only on the first page. I have to make sure `shown` is passed as a `long` and that `count` is recomputed from `approved.size()` the same way the caller did. I also want the 36 trailing blanks after each cell and the `</TD></TR>` in the right order.

I need to check that `numbers::digits` and `numbers::clampedPage` accept and reject exactly what the members versions did: empty values, signs, non-digits, overflow, and pages outside `1..pageCount`. Otherwise a bad `id` might now pass, or fail, the `Msg("请求错误！", ...)` guard differently. The `members/request_numbers.h` header can probably go once no file includes it, but that still needs a look across the project.

A test should pin down the byte-for-byte page output for a few albums. Useful cases are an empty list, fewer than nine entries, exactly nine, and a later partial page. It should check both viewer grades, so both the big-photo link and the upgrade alert appear. It should also check that the 形象照 label lands only on the newest-first first cell of page one. A separate check should confirm that a non-numeric `id`, `storyid` or `partyid` is still refused.